The screenshot walkthrough captures the main window only before and after compiling a publication. Two views are never captured: the progress panel that shows while a compile runs, and the preview of a compiled entry. Both are needed so the documentation covers the full publish flow.

Right now the walkthrough saves the publication, calls main.Compile1Click(), switches pub->TabSet1 back to tab 0, settles and grabs main_after_compile.png. Compile1Click() probably runs synchronously and processes events inside it, so the progress panel (pub->mensaje with its pub->aviso text) comes and goes without the walkthrough ever getting a turn. Grabbing before or after the call can't catch it. A zero-interval QTimer set up before the call, though, fires whenever the event loop spins during the compile. It checks that mensaje is visible and aviso has text, grabs pub once, then stops itself. I also stop it after the call so it can't fire later if the panel never qualified, and in that case the image simply won't exist.

For the preview, after the post-compile shot I select entry 1 and call pub->ViewBtnClick(), settle, and grab the main window. Entry 1 is probably the compiled item, but I'd still check that index and that the view button actually opens something visible. I need to add the QLabel include for aviso->text(). The test should confirm both new PNGs appear.